SCSI pass-through on Windows sends the caller's data buffer straight to the driver, whatever the adapter can accept. Some host adapters need buffers aligned to a boundary or cap how much one request may carry. On those, a misaligned buffer or an oversized transfer fails or misbehaves in the driver. Requests should respect each adapter's reported limits. A buffer off the required alignment should still work, both reading and writing. A transfer longer than the adapter allows should be refused cleanly with an invalid-parameter error and never truncated, so callers get a clear answer.

Right now PassThrough builds a SCSI_PASS_THROUGH_DIRECT in PackPassThrough and hands it to DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT. The DataBuffer pointer and DataTransferLength go through exactly as the block gives them. "Direct" means the driver maps the caller's memory itself, so the adapter's alignment requirement applies to that pointer. Nothing checks the adapter's maximum transfer length either. Adapters report both values through IOCTL_SCSI_GET_CAPABILITIES, as AlignmentMask and MaximumTransferLength, and we never ask for them.

My plan is to query the capabilities once per open handle and cache them in the TWindowsSystemDrives object. I'll use a map keyed by handle behind a mutex, because drive records share this object and may call it from different threads. Close drops the handle's entry. Otherwise a later handle with the same value would inherit stale limits. Asking on every command would add an extra ioctl per request for no gain. When the query fails, or returns too few bytes to cover AlignmentMask, the limits stay zero, meaning "no constraint". I'll also distrust any mask that isn't one less than a power of two, and any mask of 4096 or more, so odd driver answers can't produce absurd bounce allocations.

PackPassThrough takes the limits plus an optional bounce vector, and now returns bool. If a maximum is known and DataTransferLength exceeds it, it returns false. PassThrough then reports ERROR_INVALID_PARAMETER and sends nothing. I prefer refusing to splitting or cutting the request. A SCSI command's CDB encodes its own length, so quietly truncating or chunking would change what the command means. The caller has to size it.

When the buffer pointer fails the mask, I allocate DataTransferLength plus mask bytes, step forward to the next aligned address inside that space, and point the request at it. For writes I copy the caller's data in first. With no bounce vector supplied the pack fails rather than send a misaligned buffer. An aligned buffer, or a mask of zero, still goes through in place with no copy. The bounce vector lives in PassThrough's frame, so it outlives the DeviceIoControl call.

On the way back, UnpackPassThrough already computes Residual from how far the driver lowered DataTransferLength. For reads I can tell a bounce was used because the request's DataBuffer differs from the block's. In that case I copy back only what arrived, asked minus Residual, so bytes past the actual transfer in the caller's buffer stay untouched. Writes need no copy back. The header needs the new limits type and the changed signature, and any other caller of PackPassThrough will need a look.

The test should drive PackPassThrough and UnpackPassThrough directly through a table of cases. With no limits known, the buffer is used in place even when misaligned. An already aligned read stays in place. A misaligned write goes through a copy holding the same bytes. A misaligned read goes through a copy, and after a simulated short read of 1000 bytes the caller's buffer holds those 1000 bytes, has the original content just past them, and has the correct Residual. A transfer exactly at the maximum is sent, and one past it is refused. Every sent case should also confirm the final pointer meets the mask and the length is unchanged.